Choosing a large photo, such as a 108-megapixel shot from a phone camera, fails today because the decoder refuses anything over the pixel budget. Such a photo should load reduced to fit the budget, without ever holding the full-size pixels, so people can pick their own photos.

Right now `codec::decode` checks `withinBudget` against the header and returns `Refusal::TooLarge` for anything past kMaximumPixels. That refusal has to stay for pictures from elsewhere. Only a photo a person picks should be let through. I'll declare `fittedSize`, which takes `full` and gives the largest size in its aspect within kMaximumPixels, with no side below a pixel, and returns `full` unchanged when it is already within. Next to it goes `decodeFitting`, which reads such a photo row by row into that size. Inside the codec, a `Wanted` struct will carry the cover and a fit flag, and `decodedSize` will decide between reducing and refusing, so `decode` and the fitting path share one reader.

Fitting only works for a picture that can be read row by row. That means a PNG that is not interlaced or a JPEG that is not progressive, since both of the others are whole only after their last pass. Either side over kMaximumSide still gets refused. `Image` will need a `photoFromFile` that reports the refusal and the full size. A test should pin down a 12000 x 9000 black PNG: `decode` refuses it as TooLarge, and `decodeFitting` gives 4729 x 3547.